Packing many small files is slower than it should be. When a member is copied into an archive, the writer sets aside a full-size zeroed copy buffer, and it does this for every member, however small. For tiny files, that setup costs more than the copy itself. Allocation work should grow with the member's size, so that archives of many small files pack quickly and produce the same output as today.

Right now CopyStored and ArchiveWriter::AddCoded each build a std::vector<char> of 1 << 16 bytes for every member. Constructing the vector zero-fills all of it, so a member of a few bytes still pays for zeroing 64 KiB. The loops only ever read min(remaining, buffer.size()) at a time, so a smaller buffer changes nothing but the number of iterations. I'll add one helper, CopyBufferSize, that clamps the member's size to between 1 and 1 << 16 and casts it to size_t. Both call sites will use it: CopyStored passes size, and AddCoded passes coded.StoredSize.

The lower bound of 1 keeps the vector non-empty for a zero-byte member, so buffer.data() stays meaningful, though the loop doesn't run in that case. The upper bound keeps large members at today's 64 KiB chunks, so their reads and progress steps stay the same. The clamp is done in int64_t before the cast, so a negative size can't become a huge size_t. I considered reusing a single member buffer across calls, but that adds state to a free function for little extra gain. Tests should check that archives of empty, tiny and over-64 KiB members are still byte-identical.